The resolution of the target displacement, and the cap movement measure used with it, read the pile tolerance from a shared model field that a running cap analysis tightens as it goes. After an analysis, or between analyses, that field can hold a working value instead of the tolerance the reported answer actually closed to. Both measures should use the right tolerance for their purpose.

At present cap_move and target_resolution both call cap_noise(m, three_d), and cap_noise takes 10 times pile_tolerance(m). That helper returns TOLPILEW when it is set and TOLPILE otherwise. TOLPILEW is mutable working state that finer_piles tightens during an iteration. So a point that asks for the resolution of its target after an analysis gets whatever tolerance the model was last left at. That need not be the tolerance the reported answer closed to. The iteration is moving that tolerance into its own CapIterationState (it.tolpile), and cap_noise now takes the tolerance as an explicit argument. Every caller therefore has to say which tolerance it means.

For target_resolution the meaningful value is the one the last analysis's answer closed to, so I pass answer_tolerance(m). It falls back to TOLPILE when TOLPILEA is 0, which covers the case before any analysis has run. cap_move needs only the lever L, and L does not depend on the tolerance, so m.TOLPILE is fine there. The comment on target_resolution should say which tolerance its closure term uses. The noise-band test should pin down that L ignores the tolerance and that dsp is 10 times the tolerance passed in.